Several test tables of expected frames keep one row per line, while the project's formatting now packs short braced rows together. A formatting check over these files would probably flag them. The wanted outcome is table layout that matches the formatter, with every row's values, order and trailing comments unchanged, so the tests still check exactly the same cases.

The table in FramesForTheWorkedExampleInputs lists each case as type, target, request and expected frame, one row per line. The formatter now bin-packs braced initialiser elements that carry no trailing comment and fit on a line. That is probably from a setting change or a newer version, which I'd confirm against the project's format config. So the short refusal and empty-reply rows for B7, b17 and BMP/Ja5 get joined onto shared lines. Rows with a trailing comment, like the b17 refusal noted "rather than an empty frame", stay alone, because a line comment ends the packing. Long frame strings also stay alone. The same layout change applies to the tables in the real-framing and session-services tests.

I'm taking the formatter's layout instead of adding format-off markers or dummy comments to force one row per line. Keeping the tool's output means the check stays clean without exceptions to maintain. Nothing semantic changes: the element order and values in each array are identical, so the loops indexing rows behave the same. The existing tests are the check. They should pass unchanged, and reformatting again should produce no further edits.